The test helpers that write a Dante SOCKS config break the long string concatenation in a way the project's formatter would not choose. The other test sources are being reformatted too. This file should match the formatter's output so that a format check passes and later diffs stay clean.

In ProxyServer::StartDante the danted.conf text is built from several pieces: a literal, m_logFile, a literal that starts the internal line, std::to_string(m_port), and then the remaining literals. The current line break falls after the "internal: 127.0.0.1 port = " literal and before std::to_string(m_port), which splits the port clause across lines. The formatter breaks after m_logFile instead, so the internal-address literal and the port number sit together on one continuation line. The other test files going through the same pass get similar rewraps.

This is only a layout change. The concatenated string, the order of its parts and the written file content stay the same, and m_port and m_logFile are set as before. I am not editing the text itself, so no new test is needed. The existing proxy fault tests should behave exactly as they do now, and running the format check over the file should report no changes.